The statistics screen is English-only. Every line it shows is fixed English text: the board heading with its mine count and NO-GUESS/ORDINARY kind, "NO GAME PLAYED YET", the played/won/streak figures, best and average time, best 3BV/s, hinted games, the short file-trouble notices, and "NO SUCH REPLAY TO WATCH". The rest of the game is being made translatable, so this screen needs to show its text in the player's language too. Its values must still line up in one column, and the numbers and times must come out as they do today.

Today `linhas_do_tabuleiro` builds the statistics screen's upper block from literal English. Some lines go through `linha` with a printf-style format. Others are built by joining a labelled prefix such as "BEST TIME     " to `tempo_texto(...)`. The board heading picks "NO-GUESS" or "ORDINARY" as a `%s` argument inside "%s %d MINES %s". `aviso_curto`, the empty-table line in `mostra_estatisticas` and the missing-replay warning in `ve_repeticao` are also bare English literals. Nothing here can be looked up in a catalogue. I want every user-facing string to go through the `_()` lookup from `idioma.h`, the same way the other screens are being converted.

The heading is the first thing I have to get right. Handing a translator "NO-GUESS" and "ORDINARY" as loose words to drop into "%s %d MINES %s" assumes a word order and agreement that many languages don't share. I'll turn it into two whole formats, "%s %d MINES NO-GUESS" and "%s %d MINES ORDINARY", and choose between them with `c.sem_palpites`. The board name and the mine count stay as arguments. That way each translation is one complete sentence.

The concatenated lines have the same problem in a smaller form. A translator sees "BEST TIME     " as a fragment with trailing spaces and no sign of what follows. I'll make them formats with `%s`, "BEST TIME     %s" and "AVERAGE TIME  %s", and pass `tempo_texto(...).c_str()` through `linha`. The padding spaces matter: they put the values in one column across the lines that follow too, BEST 3BV/S and HINTED GAMES included. A TRANSLATORS comment should say to keep enough spaces to hold that column. The screen has no equivalent of the `par` column helper the end-of-game figures use, so the translator carries that job.

The format specifiers have to stay exactly as they are, %lld for the `long long` fields and "%lld.%03lld" for 3BV/s. The values passed don't change. The conversion only swaps where the format string comes from. I should check that `linha` is variadic over a `const char *` format, so that a runtime format from `_()` still works. Compilers will probably no longer check those formats against their arguments at build time, so a catalogue entry that drops or reorders a specifier is a real risk. The tooling that checks translations should flag that.

`aviso_curto` still decides what to show by looking for "set aside" in the note text. That note is English text written elsewhere, and other code is now routing its messages through `_()` as well. I'll leave the test as it is for now. Whether the note reaching it can ever be translated still needs a look, because if it can, the "set aside" match would quietly fail. Only the two strings it returns become translatable. An empty string stays a plain "" and is not looked up.

For tests, I want to run with no catalogue, or in the C locale, and confirm the screen lines come out byte-for-byte as before. That covers both heading kinds and the three-digit zero padding of 3BV/s. The "NO GAME PLAYED YET" case should appear both for a board with no entry and for an empty table. With a test catalogue that has longer labels, the values should still line up wherever the translator padded them.